The Editor's display modes (erased marks, hiding unchanged or all marks, hiding close-ups, background style) are passed around as loose booleans and an enum, and each printing path copies them separately. That copying is easy to get out of order or out of step. The legacy printout generator should take these settings the same way the other printing paths do, as one set of display options.

Today the legacy printout generator params hold show_erased_marks, hide_unchanged_marks, hide_all_marks, hide_closeups and background_style as separate fields. The legacy printout dialog and the Organiser's legacy bulk printing fill them in one by one. The same group of flags was repeated in the painter state, the view renderer, the view image config and the transformer params, and the field names drifted between them (the image config said show_earlier_marks and only_changes_since_previous_report). The transformer params even carried a comment about "the order it hands them over", which shows the risk of positional booleans. I want one VelViewDisplayOptions in core/view_display_options.h that every path copies whole.

Here the five fields become a single `display` member. The struct also carries show_erased_views, but that does not apply to this generator. The dialog already offers only the views to show, so I'll say so in a comment instead of splitting the struct. The printing dialog's entry point now takes the struct, and callers that built the generator params field by field need updating. That probably includes the Organiser's bulk path. I still need to check whether toolkit/gfx_background.h is still used elsewhere in this header. A test should check that each option (hide_closeups and the white background especially) reaches the renderer unchanged from what the dialog passes in.